Script runs of the automation driver are not deterministic today. Each line runs at the next event point, so a line that follows a typing, focus, tick, selection, tree, slider or key action can run in the middle of a handler that action set off, such as a preview drawn when the focus leaves a box. Waits can also fire mid-handler and see half-drawn state. These actions should finish before the script goes on, except where a modal window opens. Scripts still need a way to watch a running search or job and act during it, through a new `watch-text` verb with the same arguments as `wait-text`.

The driver's `step` runs one line per event point. It schedules the next line before a non-waiting verb runs. The only thing that defers it is `windowBeingLoaded()`, which re-polls every `kLoadPollMilliseconds`. So when `runType` or `runFocus` sets off a handler that processes events itself, the next script line runs inside that handler. That is wanted after a click that starts a search, but not after typing into a box whose focus-out draws a preview. The order of results then depends on timing.

My plan is a per-verb `holds` flag in `Verb`, set for type, focus, check, select, tree, slide and key. Click, dblclick and press stay as they are, because those are the lines scripts use to start long handlers. While a holding verb runs, the driver is marked held and records `modalLoopDepth()`. `step` re-polls while held unless the modal depth has risen above what was recorded, so a dialog the line opens still lets the script go on inside it. A scoped RAII guard restores the previous held state and depth. This matters because a holding line can itself run inside a modal opened by another holding line, and nesting must unwind correctly.

The waits need a related split. Per the doc comment, `wait-text` and the other waits should look only when no handler runs and no window is being built. That work probably lives in the verbs file and still needs a look. A new `watch-text` verb, marked waiting, keeps the old look-at-every-event-point behaviour for watching a running handler. It needs a declaration of `runWatchText` and a table entry. The header comment also documents `wait-idle` as requiring two idle polls in a row. Tests should pin down a focus-out preview finishing before the next line, a modal opened by a held line still receiving script lines, and `watch-text` firing mid-search while `wait-text` does not.